The inventory page of the Velkar editor has two handlers that both work out which item the first selected row refers to. One reacts to a selection change and one replaces the selected item, and each carries its own copy of that lookup. The copies can drift apart. Both should resolve the selection in one shared place and go on behaving the same as they do now.

Right now OnRowsChanged and OnReplaceItem each do the same steps. They call SelectedRows, give up if it is empty, and read the cell from the Qt::UserRole data of the front row in inventory_. They then ask Game().GetInventoryCell for that cell under Number() and give up unless it returns 1. OnRowsChanged only needs the item. OnReplaceItem needs both the cell and the old item, because it passes old.ItemFlags to ShownItem and probably writes back to that cell later. I'll pull the lookup into a const helper that returns an optional pair of cell and InventoryItem. Returning nothing in both bail-out cases keeps the early returns exactly as they are. Passing an empty item through would blur "no selection" with "empty cell", so the optional is the better shape. The replace handler unpacks the pair with a structured binding.

The header needs the new declaration and <utility> for std::pair. The two edge cases should be covered by tests: nothing selected, and a selected row whose cell lookup fails. In both, neither handler should touch the kind list or replace anything. Selecting a real item should still pick its kind in itemKinds_.